Orders from another player can be accepted even though taking them leaves a game that no longer loads. Before orders are taken, the check writes only the sender's raw records into a saved-game image. It misses what actually happens when the orders are put in place: star colony leaders get set, and ships and leaders the sender no longer lists are dropped. So orders whose records disagree with each other get through, for example a star naming a colony leader whose record sits in the pool. Such orders should be refused and leave the game untouched, and sound orders should still be taken.

Right now `Decode_Game_Orders` parses the packet and checks that the records belong to the sender. It then builds a save image of the current game and copies the sender's player, colony, ship and leader records into it at their offsets. It raises the colony and ship counts to the larger of the two and runs `Save_Image_Is_Valid` on the result. Only if that passes does it call `Apply`, which copies the same records into the live arrays. `Apply` also does more than that. It calls `Apply_Stars`, fixes `planet[pl].colony` to point back at each colony, kills the sender's ships that are not in the list, and ditches leaders no longer listed.

The cause of the problem is that the checked image is not the game `Apply` produces. Anything that depends on those extra steps is never validated. A star's colony-leader field can name a leader whose own record still says it is in the pool. Each record belongs to the sender, so the ownership check passes. The patched image never runs the star step, so validation looks at a game that differs from the one actually taken. Once applied, the game fails the load check.

I could teach the image patching to imitate `Apply_Stars`, the planet back-links and the kills and ditches. But that copies `Apply`'s logic a second time, and it would drift the first time someone touches `Apply`. I'd rather run the real thing. I save an image of the live game, apply the orders to it, and build an image of the result. Then I restore the game from the first image and validate the second. What gets checked is then exactly what `Apply` does, and `Restore_Game_Image` already exists to put everything back.

The catch is `Qov_Update`. `Apply` calls it after the player and star records, after each colony, after each ship, and at the end, so the machine keeps its pace while orders are taken. If it ran during the trial, other work would see a half-applied game, and anything it did would then be wiped by the restore. So `Apply` takes a `paced` flag. The trial runs unpaced, and the real application after a successful check stays paced as before. Everything else about the real application is unchanged.

Edge cases need a look. The restore must undo every side effect of `Kill_Ship` and `Ditch_Leader`, and also the raised `NUM_COLONIES` and `NUM_SHIPS` and the `planet[].colony` links. That holds only if all of these live inside the save image, which I need to confirm rather than assume. A refused packet has to leave the game byte-for-byte as it was. The trial also means a sound packet is applied twice, once unpaced and once paced. The restore in between has to make the second run start from the same state as the first.

The test should build a whole game in which every empire holds a colony. It hires a colony leader for player 1 and builds player 1's orders as the good packet. It also makes a copy whose star record names leader 2 as colony leader while that leader's record is not at the star. With load invariants turned on, the corrupted packet must be refused and the game image must be unchanged. The good packet must still be accepted, and `Check_Galaxy` must report nothing afterwards. That pins down both the refusal and the restore.